The batch page keeps its own copy of the frame-stepping logic: moving the clocks 40 ms a frame, advancing the page, waiting for crawls, skipping ahead when there are none, and clearing the work image. qvrender render and sequence compose already do this through the shared frame renderer. The two copies can drift apart, and then a batch row would no longer come out frame for frame like a single render. The batch path should compose through the same renderer. Each row must still start from its first frame, and the template's restored layers must still close after the row's first Advance.

Today TBatchPage drives the page itself. Its private AdvanceTo remembers the last frame shown in fShown. When the page has no crawls, it jumps the clocks straight to the target frame. Otherwise it steps one frame at a time: MoveClocks by kMsPerFrame, set Sys->frame, call Advance, close the layers in fRestored, and wait for each crawl's worker. Compose fills the work image with 0, calls AdvanceTo and renders. Load collects the TRollLayer crawls into fCrawls and prepares their strips. BeginRow resets fShown so the next row starts again.

video::TFrameRenderer already has the same loop, with the same kMsPerFrame stepping, the Advance, and the wait for crawl workers. It also keeps its own crawl list and fShown. So the batch page repeats logic that should live in one place. The only part that belongs to the batch page is closing the restored layers right after the first Advance of a row, because that is when they have taken the row's metadata. The renderer has no way to do that today, and no way to start over from frame one.

I'll give the renderer three small things. Restart() resets its fShown. OnAdvanced is a std::function called after each frame's Advance and before the crawls are waited on, which is the same point where the page closes fRestored now. Crawls() exposes its list. I could subclass the renderer, or keep a thin AdvanceTo in the page that calls into it. A callback is the least intrusive choice, though. The renderer stays unaware of snapshots, and the page's hook clears fRestored after running once, so later frames cost nothing.

In the page, fFrames is built in the constructor once Sys exists. It takes fTicks and fFixedTime.get(), which may be null when no start time is given, so the renderer probably has to skip the time-of-day move in that case, as MoveClocks did. The member sits after the clocks. The destructor resets fFrames before Sys, because the renderer holds a reference to the system. Load keeps setting LoadThreads on multi-image layers but calls fFrames->Prepare() instead of gathering crawls itself. That Prepare probably collects the crawls and prepares their strips, which I should confirm before relying on it. BeginRow calls Restart where it reset fShown. The per-row crawl handling stays as it is: rewind or close, PrepareStrips, then drop the crawls from fRestored. It now reads the list from Crawls(). Compose becomes a forwarder with no underlay, and the renderer's Compose draws over transparent black, which matches the old Fill(0).

Some edge cases need care. A row that fails before any frame is composed leaves fRestored unclosed. BeginRow still closes those layers before restoring, so that path is unchanged. The lambda captures this, but the renderer is destroyed before anything else the lambda touches, so it cannot outlive the page. The order inside a frame matters. Closing the restored layers must happen before WaitForWorker, as it did before, and the hook's documented position keeps it there. I also need the renderer's no-crawl skip-ahead to set lasttick the way the page's copy did, which still needs a look.

Tests should pin down several things. A batch row must produce the same frames as a single render of the same page and values, both for a page with crawls and one without, including a first frame above zero. Restored layers must be closed after the first composed frame and not before. A second row must start from its first frame rather than carrying on from the first row's last. Changed crawls must be rendered again while unchanged ones rewind.